When an exchange with the cash register fails, the reason the user sees is whatever text the link or the OS produced. A timeout shows as "8000;Time out", and a refused record shows only the register's own words. Neither says which port or device was involved or what to check. I want every failure reason to take one form. It should name the place, for example "COM1 (/dev/ttyS0)", give a plain Romanian explanation, and end with the code in brackets. This should hold for open failures, timeouts and refused records, so users and support can tell what went wrong and where.

Today the reasons come from three different sources. ConnectLink builds its own open-failure text from LastPortMessage and ErrnoReason, or from PortInUseReason when the port is busy. Exchange failures pass link.LastError() through unchanged, so a timeout reads "8000;Time out". Exceptions pass e.what() through. That gives three formats, and only the open path names the port. In the tests, the open-failure case only checks that the reason contains "no-such-port". The timeout case pins the raw "8000;Time out". The refused-record case pins "Cod 3: Lipsa cota TVA asociata PLU / Dept".

I don't want to patch each call site. I'll put the wording in one place, a FailureReason module that gathers facts and renders them with ReasonText. ConnectLink and TRegisterSession will both call it. The session gets Place(), FailureReason() and FailureReason(const std::exception&). Those use the configured device override and SilenceMs, so the timeout message can give the wait that was actually used. With that in place, TPluLogic and ReadAnswer only swap LastError()/e.what() for the session calls. Any other logic classes that still use LastError() or e.what() probably need the same swap, and I should go looking for them. Place has an edge case: when options name a device explicitly, the reason shows just the device path rather than "COMn (path)", and LinkPlace has to handle both forms.

The tests should pin whole strings, not substrings. A missing port should give "COM5 (<dir>/no-such-port): portul nu exista [8045, errno 2]". A timeout on the simulator should read "COM1 (<dir>/sim): casa de marcat nu a raspuns 400 ms; verificati cablul si ca ea este pornita [8000]". A refused third record should keep its "Cod 3: " prefix, followed by the place, "casa de marcat a refuzat: ", the register's text and "[136]". The timeout test should also confirm that the table and the file are left untouched.